Saving the last comment opens LastComment.dat with truncation before writing, so a failed write, such as on a full disk, leaves the file empty and the previous comment is lost. The old comment should survive any save that does not complete.

Today CTovrinWDlg::WriteLastComment opens kLastCommentFile with std::ios::trunc, streams m_strComment plus a newline, and checks the result through CloseWrittenFile. The truncation happens as soon as the file opens. If the write or the close then fails, the fatal error is reported, but the file on disk is already empty or partly written. Checking the close more carefully cannot fix that, because the damage is done before the check runs. The fix is to write the new content somewhere else first and swap it in only once it is complete. The project already has a whole-file replacement helper in common/replace_file.h, so I'll call ReplaceFileContent with m_strComment + "\n" and keep the existing FailFatally/OpeningErrorText path for the case where it returns false.

One thing still needs a look: whether that helper flushes and renames in a way that leaves the original untouched when it fails, and whether the temporary file ends up next to the target. Since nothing streams into the file now, the <fstream> include may become unused. A test should simulate a failing write and confirm that the prior contents of LastComment.dat are still intact afterward. It should also confirm that a successful write yields exactly the comment followed by one newline.